An image plane has no identity of its own. Code that keeps a plane and comes back later cannot tell whether it was re-created in the meantime, even at the same size, in the same record or at a reused address. Each creation needs a distinct, never-reused identity that undo keeps.

Today PlaneCreate sets the size, empties the ring and the undo and redo counts, and allocates slot 0 filled with zeros. For a negative size or one above kMaxPlaneWords it returns nullptr and leaves the plane untouched. Nothing marks one creation apart from another. The cross-section handover needs that mark: the editor gives the main window a slice and later writes the edited ROI map back into the mask. If a new image re-created the plane in between, a pointer or size check would still pass, and the write-back could land in the wrong image. A counter kept inside each plane would not help either, because a freed record reused at the same address could start from the same value. So I am adding a process-wide atomic counter. Every successful PlaneCreate takes the next value, and that value is never 0. That leaves 0 meaning "never created".

The refused-size path returns before the plane is touched, so it keeps its old identity. Undo and redo should only move buffers around. I still need to check that PlaneUndo never resets the new field, and the header comment has to describe the new behaviour. The test should pin down four things: the first value is nonzero, undo keeps it, re-creating at the same size gives a strictly larger value, and a refused size leaves the value as it was.